Three places read "the leading integer of a piece of text" the way C's atoi does: the cue reel field on the project screen, the cue reel in the app state, and each day, month and year piece of a typed date. Each has its own reader, and they disagree on numbers beyond the 32-bit range. The reel readers clamp to the nearest end. The date reader returns 0. I want a single reading rule used in all three places, so the same text always gives the same number.

At present `readLikeAtoi` in this file skips white space and reads a sign and digits. It caps the running value one past the int range and saturates through `saturateToInt32`. `readDatePiece` reads the same shape but returns 0 as soon as the value passes the int maximum. The app state's `leadingInteger` relies on `std::strtoll` and clamps to the int32 range. That gives three behaviours for one idea, and the white-space test differs too: `strtoll` uses C's `isspace`, while the other two use JUCE's character checks. I will move a single saturating reader, `readLeadingInteger`, into `common/LeadingInteger.h` and call it from all three places. The callers keep their own policy on top: `std::max (1, …)` for reels, and date validation for dates. I will not promote one of the existing local copies. Saturation matches two of the three callers, and returning 0 only made sense for dates.

The date results change. "3-2-2147483648" now gives a year of 2147483647 instead of 0, and a twenty-digit day saturates the same way. The date tests need updating to expect the int maximum. I still need to check that date validation rejects such a year, so these inputs are never accepted as dates. The shared reader needs its own tests covering both ends of the range, a leading sign, leading white space, and text with no digits, which should give 0.